In the About dialog, clicking the author-site link moves keyboard focus onto it, so it stays underlined as if focused and focus leaves wherever it was. The link should still be a keyboard tab stop, opened with Enter or Space and underlined while focused, but a mouse click should not take focus.

In the AboutDialog constructor, Label6 shows AuthorSiteHost() and has an event filter on it. When the host is non-empty, it gets Qt::StrongFocus plus a stylesheet that underlines the label under QLabel:focus. StrongFocus means the label takes focus both by tabbing and by clicking. A click that opens the link therefore also leaves the label focused and underlined, and focus is taken from whatever control had it. Qt::TabFocus keeps the keyboard path, so Tab still reaches the label and Enter or Space still work through the event filter, but a click no longer focuses it. I prefer that to clearing focus inside the filter after a click, which would be fiddlier and still flicker the underline.

I'll reword the comment to say why. A test should check that Label6 is reachable by Tab and opens on Enter or Space, and that after a click focus stays on the previously focused widget and the label is not underlined.